The tests for the string helpers are spread over four separate tests with overlapping cases. Every between-pattern row has to state both a forward and a reverse result, even when only one of them says anything. When a check fails, the output probably shows raw bytes rather than readable text. The test also never checks that creating its fixture file succeeded. I want one readable table for all the helpers, where each row says in plain words what it demonstrates. Failures should print as text. Rows that add nothing should go, so the suite states each behaviour once.

Today the helpers are covered by four tests. ExtractBetweenPatterns has a BetweenCase table in which every row carries both a forward and a reverse expectation. CleanForFilename and RunScript use small two-column tables. FileSystemReferences builds a temporary directory, a file named "Grüße 1.txt", a subfolder and a symlink, then loops over paths. That loop calls getFSRef and then stringWithFSRef on the same FSRef, even for paths where getFSRef has just failed. The between, filename and script rows are labelled only by their input text, and this file has no printer for QString or std::optional<QString>. A failing EXPECT_EQ therefore probably reports bytes rather than the strings involved. The fixture also ignores the result of QFile::open, so a failure to create the file would show up later as a confusing mismatch.

My plan is a single test where each row is a description, the value the call actually returned, and the expected optional string. Small wrappers keep the rows to one line each. between and reverse convert UTF-8 literals and call the two extractors. viaReference resolves a path to an FSRef and back, and it returns nullopt directly when getFSRef fails, so stringWithFSRef is no longer fed a reference that was never filled in. For readable failures I include the shared Qt printers header rather than defining another local PrintTo. Another test file currently defines its own printer, and that file should switch to the shared header too. I looked at keeping the separate per-helper tests and only adding labels. But one table with a "what" column reads as a specification, and since the expected type is std::optional<QString> throughout, a single table can hold every helper.

The forward/reverse pairing carried a lot of repetition. Now each row asks about only one direction, and only when that direction shows something: forward takes the first opener, reverse takes the opener nearest the closer, reverse finds nothing in "END start middle END", and an opener overlapping the closer does not count. I drop rows that pin nothing new: the plain "[Grüße]" case (non-ASCII case folding is still covered by "<x>Wut ÄRGER"), the empty text, "no patterns", "//::" and the empty filename, and the plain string script. The filename rows become one input that shows slashes and colons changing while backslash, pipe and star stay. Since cleanForFilename is pinned here, the subject-to-filename test in the save tests can probably go.

The file-reference rows need care. The table's actual values are all computed when the array is built, so the file has to exist at that point. The check that a reference fails once its file is deleted must stay after the table, as its own sequence. The dot-segment and trailing-slash rows merge into one path, "/./x/../", which should resolve to the canonical root. The symlink row expects the target file. The tooLong reference is "/" plus 4095 'a' bytes, which leaves no room for a terminator in the 4096-byte buffer, so I build it before the table. stringWithFSRef(nullptr) joins the table. getFSRef(root, nullptr) returns a bool, so it stays outside as an EXPECT_FALSE.

I also turn the QFile open into an ASSERT_TRUE, so a fixture that cannot be created stops the test at that point.

The test should pin the case-insensitive and directional rules of both extractors, that empty patterns are never found, the exact filename mapping, and that references resolve through dot segments and links but not to missing or empty paths. It should cover the overlong-path and null-reference cases. For runScript it should show that the result comes back as text, that a list yields its first item, and that an empty list, a runtime error or a compile error each yield nothing.